The test runner can keep appending attempts to a candidate's results file until it grows past the size that Class results is willing to read. Class results then notes that the file could not be read, and none of that candidate's attempts show. The runner should never write a results file that Class results cannot read.

Today `ClassResultsReader::readNext` reads each results file through `readWholeFile` with its own local cap, `kMaxResultsBytes`, set to 16 * 1024 * 1024. If the read fails, it records "could not be read." Nothing ties that cap to what the writer does, so a long history of attempts can make a file grow until the reader rejects it. I could copy the same number into the writer, but two copies would drift apart. Instead I'm dropping the local constant and reading against a shared `kMaxResultsFileBytes`, the same limit `WriteResults` checks before it writes. The picture limit in the questions code gets the same treatment with `kMaxPictureFileBytes`.

The boundary matters. The reader must accept a file of exactly the limit. The writer must refuse any attempt that would take the file past it, returning `CannotWrite` and leaving the old file byte for byte. The finishing code in the window probably needs to offer try-again, save-elsewhere or drop when that happens. The test should fill a file just to the point where one more attempt would overflow, and check three things: the write is refused, the file is unchanged, and it still reads with no notes. With one fewer block, the attempt should be written, the file should stay within the limit, and the new attempt should read back as the latest.